The CSV bar loader reads each line with no limit on its length. A file that has no line ends at all, such as a stream of zero bytes, keeps growing one line in memory until the process runs out. I want a cap on line length, measured in bytes without the line end. The default should be 1 MiB, which is far wider than any real feature file, and it should be adjustable on the loader. A longer line should stop the load with "Line N: Longer than <bound> bytes". That is InvalidFormat for the header line and ParseError for a data line. File and in-memory loads should behave the same.

Today `LineReader::next` fills a fixed buffer and appends each chunk to `line` until it finds a "\n". If no "\n" ever comes, it goes on appending, so the string can grow without limit. It then returns a bool: true for a line, false at the end, or a UTF-8 error from `checked_line`. Nothing in this path looks at the size of the line, so a file without line ends is read whole into one string.

I will give the reader a bound, passed to its constructors, which replace the default and text-only ones. `next` will return a three-way result (Line, End or TooLong) instead of a bool. I could have the reader build the error itself. But it doesn't know line numbers, and the error kind depends on the caller: InvalidFormat for the header, ParseError for data. So it only reports TooLong, and `read_bars` builds the message with a small `too_long` helper. For that reason `read_bars` also needs the bound passed in. Once TooLong is returned, the caller stops reading, so the reader doesn't need to recover mid-line.

The check has to happen before appending. Otherwise a huge chunk would already be in memory before I notice. The subtle part is the "\r" of a "\r\n", which is stripped and not counted. So before appending a chunk of `length` bytes, I fail only if `line.size() + (length - 1)` is over the bound. That allows one byte of slack that may turn out to be the "\r". The condition is guarded by `length > 0` so an empty chunk can't underflow. After the "\r" is stripped, or at the end of the text, `checked_line` makes the exact test `line.size() > max_line_`. This catches a line that is exactly one byte over and doesn't end in "\r\n": one ending in a bare "\n", a trailing "\r" with no "\n" after it, or a last line with no line end. The memory used for a line stays at most one byte over the bound. The bound check also comes before the UTF-8 check, so a line that is too long fails for length even if it holds invalid bytes further on.

In `read_bars`, a TooLong header becomes `format_failure(too_long(1, …))`. In the data loop, I increment `line_number` before checking for TooLong, so the reported number counts blank lines too. That matches how the other data-line errors number lines. `load` and `load_text` build the reader from the loader's bound, which defaults to `max_csv_line_bytes` (1 MiB) in the header.

The tests should pin down several cases, each checked through both a file and in-memory text with a bound of 40:
- A line of exactly the bound loads, whether it ends in "\r\n", in "\n", or at end of text.
- One byte over fails, and the message carries the right line number for the header and for a data line after a blank line.
- A final line that is over the bound and has no line end fails.
- A trailing "\r" with no "\n" counts toward the length.
- An over-long line with a bad UTF-8 byte past the bound reports the length error.
- 100,000 zero bytes fail as line 1 without exhausting memory.

Separately, a bound above the 8,192-byte read buffer should gather a line across reads: a 10,012-byte line loads with a bound of 10,012 and fails with 10,011, giving "Parse error: Line 2: Longer than 10011 bytes".